Erasing to the end of the line (EL 0) on a row whose printed text is still held lazily forces that row's text into its cells first, even when the erase only leaves default blanks. Plain-text output that clears line tails this way pays for that. It should simply cut the pending text, with the same visible result.

Today only `erase_in_cursor_row` has the shortcut for rows printed through `print_lazily`. When `lazy_to_` for the slot is non-zero, the row has no images, the attrs without protection are default, and the erase reaches the row's end, it cuts the text. It lowers `lazy_to_` and `blank_from_` to `from`, and `plain_to_` to at most `from`, when `from` lies inside the text, clears `wrapped` and returns. `erase_in_line` mode 0 probably takes another route that calls `text_row` or writes cells directly, so it materializes the text and loses that gain. I'll pull the check into a private helper, `cut_lazy_text(from, attrs)`, that returns false and does nothing when it does not apply. Both callers can then share it instead of having two copies. In `erase_in_cursor_row` the caller checks the end-of-row condition. I'll test it as `to >= size.cols` rather than against `header.cells.size()`, since a lazy row's cell vector may not yet show the grid width. That needs a check. `erase_in_line` calls the helper with `pos.col` for mode 0, after the `ring_.empty()` guard.

There are edge cases to keep. A column at or past the text end cuts nothing but still clears `wrapped`, which matches what an EL does there. Coloured or non-default attrs, and rows with images, must fall through to the cell path. Tests should pin down the row text and the wrapped flag after EL 0 in mid-text and past its end, and check that a coloured erase still paints its cells.